A script that creates an EdgeShape and uses it before calling SetTwoSided or SetOneSided reads end vertices that Box2D's constructor never initialises. The result is unpredictable: the shape may be accepted or refused depending on leftover memory. A fresh edge should have defined zero-length ends, so it is always refused with a clear "no length yet" error until one of the setters gives it length.

Today the binding registers b2EdgeShape directly, using Constructor<>(). Box2D's b2EdgeShape constructor leaves m_vertex1 and m_vertex2 uninitialised. CheckShape rejects an edge only when the squared distance between m_vertex1 and m_vertex2 is not greater than the squared linear slop. So whether an unset edge passes that check depends on whatever bytes happen to be there. I could edit Box2D's constructor, but I don't want to patch the library. Instead I'll bind a thin subclass, ScriptEdgeShape, whose constructor zeroes both ends. A new edge then has zero length and CheckShape always refuses it. The subclass adds no members, so it stays a b2EdgeShape.

Because the bound class changes, SetTwoSided, SetOneSided, the m_oneSided reader and ToString all need to take ScriptEdgeShape. I'll wrap the setters in lambdas that forward to EdgeSetTwoSided and EdgeSetOneSided, which probably still take a b2EdgeShape. CheckShape also gains finiteness checks on all four vertices. It's worth checking whether m_vertex0 and m_vertex3 are set on a fresh edge, since those checks now read them. A test should pin down three things: a fresh EdgeShape used directly raises the no-length error every time, it works after SetTwoSided with distinct points, and tostring still shows the edge tag.